The simulated CD changer has two gaps. A play request for disc 0, the program-clear, always resets the play mode to normal, even for a changer model that should keep its mode. A changer-wide negative load time is also not honoured: the disc still becomes ready after a minimal delay. Both behaviours are needed to emulate such changers and discs that never become ready.

In ChangerPeer::play, disc 0 currently sets model_.playMode to 0 and queues a Mode report unconditionally. I want a model flag, keepsPlayMode, that makes disc 0 return early with nothing touched and nothing reported. That flag probably needs declaring and wiring into the model elsewhere, so I still need to check that. For a real disc, the code marks the load, queues Status and Mode, and then picks a slot. It only skips the ready timer when slot.neverReady is set. The interval is computed inline as the slot's loadDelayMs if that is non-negative, otherwise the model's. The result is passed through std::max(1, …), so a negative model delay collapses to 1 ms and the disc becomes ready almost at once.

I'll compute the effective delayMs once. Then I treat a negative result the same as neverReady: stop loadTimer_ and return, so the state stays loading. Reusing delayMs for setInterval keeps the two paths consistent. A slot with a non-negative delay still overrides a negative model delay. Tests should check that disc 0 leaves the mode unchanged when the flag is set, that a negative model delay never reaches ready, and that a slot override still loads.